The Qt application has no palette window for the painting colours. The status bar gives no hint of the colour currently being painted with, and the painting-colours command is not tied in with the rest of the app. Users need to see and pick the current colour, open and refresh the palette window, and find it where they left it on the next start.

Right now the app class owns the document, the main frame, the view source and the image-file helper. Nothing owns a palette window, so the host's requests to show or refresh it have nowhere to go. I give CTessel20App a palette_ member, built in BuildFrame next to the frame and parented to it, plus a Palette() accessor. ConnectNotices routes the host's show and refresh signals to it, and the palette's changed signal goes to AfterCommand. A click on the status bar's colour swatch dispatches kCurrentPaintColor. On Exit I hide the palette before the settings are written, so its position is probably saved.

The swatch is refreshed by a new ShowCurrentColor, called from AfterCommand. It has to guard against several states. There may be no converted picture, paletteReady may not be 1, or currentColor may be negative or out of range of workingPalette. In each of these it clears the swatch. Otherwise it shows the colour name, with the catalogue number when that number is non-negative. I also replace kPaintingColors, like kPatternSize, so the pattern is remade or mapped onto the colours behind the progress window. Tests should pin down the cleared cases and the label format.